Installing a new segment file locks the whole database for the entire installation. Until the last segment is written and the city totals are rebuilt, the window cannot read the installed segments, so lookups stall for a noticeable time. I want an installation to leave the current segments readable until the very end, and then switch to the new segments, totals and version all at once. A failed or refused file must still leave the old installation exactly as it was, with no leftover tables. A file with fewer than half the installed segments must still be rejected.

Today `updateBaseSegInfo` opens one write `DbOperation` and does everything inside it. It counts `num.mseg`, deletes every row, batch-inserts the whole file, deletes `num.city`, and rebuilds it with one `insert … select … group by` over the fresh segments. Then it replaces the `seg_version` row in `num.config` and commits. That gives all-or-nothing behaviour, but the write transaction lasts for the whole load. The grouping statement alone holds the database for a good part of a second. Readers of the installed segments wait for all of it.

I want the heavy work done outside the transaction that readers see. I will fill twin tables, `mseg_staged` and `city_staged`, next to the installed ones, using `DbOperation::writeInParts` so each step is a short write and reads can get in between. The final transaction then only drops `mseg` and `city`, renames the staged tables into their places and rewrites the version. A transaction over a copy of the rows would not help, because that is the same long lock again. The staged tables take their columns and keys from the installed table's own CREATE statement in `sqlite_master`. Cutting it at the first parenthesis keeps the definitions identical without repeating them in code. I still need to check whether `mseg` or `city` carry separately created indexes, since those would go with the dropped table.

The city totals move out of SQL. Running the `group by` over the staged table would be the same long statement I am trying to avoid. I will count province, city and area code in memory while reading the file in parts. A `std::map` keyed on the UTF-8 bytes sorts like SQLite's binary comparison of text. Inserting in that order gives the rows the same order the old statement produced, so anything relying on the rowid order of `num.city` behaves as before.

There are several edge cases. Table names may differ in case in the file, so I look up the stored spelling with `collate nocase` and drop and rename using that spelling. If either name is empty the swap is refused. Another write can land between the first count and the swap, so the "fewer than half" check runs twice. A plain read runs first, so a bad file is refused before any staging, and the check runs again inside the final transaction. Two installations would collide on the staged tables, so a function-level `QMutex` serialises them. A crash can leave staged tables behind, so `makeStaged` drops any existing one first. Any failure calls `dropStaged` so the schema ends as it began.

The failure test needs to change. The old triggers on `num.mseg` and `num.city` no longer fire, because nothing is inserted into those tables during the load. Instead the test should inject a fault between two write parts, using `DbOperation::setStepPerWritePart` and `setBetweenParts` from `DbOperation_p.h`. The fault drops `num.mseg_staged` or `num.city_staged` mid-fill. The file needs several parts' worth of rows, for example three times `WriteStepItems`, so the hook really runs between parts. The version trigger on `num.config` stays as a fault set up before the run.

The test should pin down a few things. After each fault the segments are unchanged, and the count of `sqlite_master` entries matches the count before the run, so no staged table is left over. After a good install, `num.city` listed by rowid must equal the `group by` over `num.mseg`, which covers both the totals and their order.